The program's yes/no question boxes come out far too narrow, hardly wider than their two buttons. The German reset question breaks "Grundeinstellung" across two lines, a scroll bar appears even though the text is short, and the title "PLANOVEXpro" is cut off in the title bar. A question box should be wide enough for its whole title, next to the icon and the title-bar buttons. It should fit its longest word on one line whenever the screen has room, and show the whole text without scrolling. This matters because these boxes ask users about real actions, such as resetting settings or quitting.

Right now the box's fitting code measures the text's natural width with the document's ideal width after setting the text width to -1. That number follows the edit's own wrapping, and the edit has not wrapped yet when it is read. So the natural width comes out small. The width is then only raised to what the buttons need, which gives a box about as wide as its buttons. Long German words get broken, the height estimate is off so a scroll bar shows, and nothing in the calculation looks at the window title at all.

In the fitting code I plan to measure with the text's own font, using QFontMetrics on the document's default font. I measure each line for the natural width and each word for a lower bound, and add a little slack for rounding. The width stays capped by the reading width and the screen room, but it is never narrower than the longest word, the buttons or the title, each of those limited by maxText. The title needs its caption width plus some chrome for the icon and the window manager's buttons. I also reset the text edit's minimum and maximum size before a second fitting, the one that runs once the real frame arrives, so the room around the text is measured the same way both times. I could have tried to make idealWidth work by laying out first, but measuring directly doesn't depend on when Qt wraps.

The edge cases are a single very long word like "Rechtswertverschiebungsparameterdatei", a tiny text like "Ja?" where the buttons decide the width, and a caption longer than its text. The long German sentence must wrap at the reading width and still not scroll. Where the screen is too small, maxText still wins, so a word may break there; that is intended.

The test in this file should open real MB_YESNO question boxes for those cases and read the dialog from a zero-delay timer. The viewport must be at least as wide as the longest word, measured with the document font. The vertical scroll bar must be hidden, and the document height must fit the viewport. The box must be at least the bold title width plus 80 pixels, a looser bound than the fitting's own chrome constant, to leave margin against real title-bar fonts. For the manual checks, the screen-map tooling should probably also report whether a box text is whole, split or scrolling.